Code completion falls short in two ways. It does not see the program's other classes the way the check, Compile and Run do, so names from sibling files in the same package tree are missing. And when no popup can appear, because the window is hidden or the caret is off every screen, completion still acts and reports as if a list or hint were open. Completion should see the same classes the build sees, and should report a list or hint only when one actually appears.

In CodeCompletion::ask I fill a CompletionRequest with the source, caret and kind of request. Nothing here sets its folder to the source root the check, Compile and Run work from. For a file declared in a package, that root is probably some levels above the file's own folder, so the service cannot find the other classes. When a folder is known, I want request.folder to come from javaSourceRootOf, given the path with forward separators and the source. I make that call after the byte order mark has become a blank, so the package line is read from the same text that is sent. I share the helper instead of working out the root again here, so the root cannot drift from the one the build uses.

The other problem is that showList and showTip return nothing today. CodeCompletion then emits listShown or hintShown even when the control placed no popup, which can happen with a hidden window or a caret dragged past the screen's edge. I make the surface calls report whether the popup went up. If the list fails, I call closeAll and return, so no half-open state is left and listShown is not emitted. If the hint fails, I skip hintShown. Tests should pin down that a hidden editor gets neither signal and ends up closed, and that a file inside a package directory sends the package root as its folder.